Choosing Philosophy help fails with a warning box whenever PHILO.HLP is missing from the program folder. The philosophy text should no longer hinge on that separate file, so the menu item stays useful even when the file is absent. The tests should stop demanding the warning.

Right now HelpOptionsAndAboutItems in MainWindowTest writes HINTS.HLP and checks that mnuHelpHints puts the hint text into the data view. It then deletes PHILO.HLP from the test folder, triggers mnuPhilosophyHelp, and asserts that exactly one message box appears with kWarningCaption. That assertion locks in the behaviour I want to drop: a missing philosophy file turning into a warning for the user. Once the philosophy help no longer depends on PHILO.HLP, this part of the test is wrong and has to go.

The hints check and the later mnuOptions and mnuHelpAbout triggers stay as they are. Probably boxes.shown no longer gets a warning at this point, so any later count checks in the test need a look, because they may have assumed one warning was already recorded. I also need to find where the window code reads PHILO.HLP and change that in step with the test. The new philosophy behaviour is probably better pinned down by its own test than left unchecked here. That test should confirm that triggering the item with no PHILO.HLP present shows no warning box.